If a named pipe sits where the remembered connection settings file should be (KORU/App.conf), opening the connection dialog can hang the program. The same goes for a link, a device, or a file that belongs to another user. I want the dialog to open straight away on the defaults. One warning box, shown above the dialog that asked, should name the path, give the reason (for example "is a named pipe, not a file") and say the defaults are used. It should appear only once per run, however many dialogs open. The special file must stay as it is.

The tests here cover the remembered connection settings. Each combination is saved on OK and shown again when the dialog reopens, stale rows are removed, and no password is kept. Nothing yet covers what happens when the file those settings live in is not a regular file of the user. The store is probably a plain QSettings on the native format under the organization "KORU" and the application "App". QSettings opens that file itself. If the file is a FIFO with no writer, the read waits in open() and the main thread, with the dialog it is building, never returns.

I cannot make QSettings open the file non-blocking, and a timeout around it would still leave a thread stuck on the pipe. So the check has to come before any QSettings touches the path. The store works out the folder QSettings would use for each scope from a probe store whose name no file has. It then looks at the user's KORU/App.conf and KORU.conf, and at the system ones. A file that does not exist is fine. For anything that does exist, or is a dangling link, I ask a shared file check why it may not be used; the user's files must be readable and writable, the system's only readable. I want the same check used for script files and the manual, so that "is a named pipe, not a file" reads the same everywhere. If there is a reason, the store runs on a temporary store for this run: the defaults, and nothing remembered for the next start.

The warning must come once per run, whichever dialog asks first, so the reason and a said flag sit under a mutex. The text goes to stderr in every case. The box is built only on the GUI thread of a QApplication. It is non-modal and plain text, and its parent is the widget that asked. It waits until that widget is visible, up to 30 s, so it is not hidden behind it. Because the message is built from the path and the reason, the path always appears in it.

Edge cases: a symlink to a pipe, a device, and a file owned by someone else all take the same route, with the reason saying which. A second dialog opened while the first is still up must not bring a second box. Saving on OK must not replace the pipe with a regular file, since nothing is written to the real path.

The test makes the pipe inside the temporary settings folder and starts a guard thread. After roughly twenty seconds the guard opens the pipe for writing, non-blocking, and notes that it fired, so a store stuck in open is released and the test fails instead of hanging. It opens two dialogs, waits for a box after each, and then waits a little more so a late second box would show up. It then checks that the guard never fired, that exactly one box is visible, and that its parent is the first dialog. The text must contain the reason, the path and "defaults". Finally, after the dialogs are destroyed, lstat must still report a FIFO.

The test relies on the box being found by an object name among the top-level widgets, so the store has to set that name. The includes for mkfifo, open, threads and QMessageBox come with the test.